Sorting the player's files and ejecting the player both run on the main thread today, so the window freezes until they finish, and a large player makes that freeze long. Both should run without blocking the interface. While one of them is under way, the status area should say so ("Sorting files…" or "Ejecting…"). Nothing should plan against the player or read its disk while files are being moved about. The conversion progress line and the free-space figures must behave as they do now.

Right now `updatePlayer` checks the `mounted_` flag, but nothing about a sort or an eject, before it plans. `updateStatus` is one long routine. It counts the work lists under `todoLock`, picks the activity title by precedence: refreshing, then copying, then moving, then removing. When a conversion is running, it pushes that title into `status2`. When the player is mounted, it asks `Volumes::volumeSizes` for a fresh reading and works out the "MB available" or "MB over" text and the bar. It also decides whether eject is enabled. The gathering and the formatting are mixed together, and the whole thing only runs against live state.

Once sorting and ejecting move to a thread of their own, the player's folders may be only half rearranged while the main thread keeps running. If `updatePlayer` planned then, it would plan against a moving target. `updateStatus` would keep hitting the file system for sizes on a volume that is busy or going away. So I make `updatePlayer` return early while the volume is busy; the job plans anew when it ends. In `updateStatus`, I read sizes only when the volume is mounted and not busy, and otherwise fall back on `lastSizes_`, the last good reading. The mounted flag moves into the volume object, so `updatePlayer` and `updateStatus` ask it instead of `mounted_`.

Adding a third source of status (the volume job) to the existing branching would make it harder still to follow and impossible to test without a live controller. I split it instead. `updateStatus` only gathers plain inputs: player name, mounted, update due, the job text, the names of the songs being converted, copied or moved (an optional, so "no record" differs from "a record without a song"), the song being deleted, the four counts and the two byte totals. A pure function turns those inputs into the `StatusView`. The formatting that leaves here, the megabyte helper and the ellipsis, probably needs to keep the same precedence and counting quirks in that function. Copies and moves are counted as they are, while deletions and conversions add one for the song already taken out of the list. I still need to check that in its new home.

One wrinkle is the conversion line. The old code kept `status_.substatus` across rebuilds when converting, because `updateProgress` writes the percentage line straight into it. A pure function cannot see the previous view, so I keep the progress text in its own member and pass it in as an input. `updateProgress` compares against that member instead of against `status_.substatus`. It also clears the member when no percentage is available, so a stale line from an earlier song does not linger.

The rest follows. The previous-files save bookkeeping in `setCopierBusy` now goes through the record-saving object, which is told when the copier goes idle. The header gains the volume member and the progress string. It loses `mounted_` and the future-based save. The volume's `jobChanged` signal drives `updateStatus`, so the job text appears and disappears promptly.

Tests should pin down the pure status function first. That means "Not mounted" with eject disabled, and an empty free-space text with no reading. They also cover "MB over" with an indeterminate bar, the activity title moving to `status2` while converting, the singular and plural counts, and the job text appearing. On the controller side, I want `updatePlayer` to do nothing while the volume is busy, the sizes to be left unread during a job, and the progress line to survive a status rebuild mid-conversion.